Once the readings store is full, the station's retention removes the oldest reading with nearly every commit. That means the chain's anchor is rewritten each time, which adds measurable cost to every durable commit. Old readings should leave only in whole runs, so the anchor moves once per run. The sealed chain must still verify afterwards.

Today removeOlderThan walks the oldest readings in seq order, up to maxRows of them. It stops at the first one that is not older than utcMs, remembers the last old seq and its seal, deletes up to that seq, and the store then moves the anchor to that seal. In a full store that prunes on every commit, usually only one reading is old, so each commit pays for a delete plus an anchor write. I'll count the old rows in that same loop. With a wholeRuns option, nothing is removed while fewer than maxRows are old. The option defaults to false, so existing callers such as the batching tests keep their behaviour. Waiting in the caller instead would mean counting rows separately, which this loop already does.

The option has to travel through StoreBatch, the store's prune and StationStore::removeOlderThan, which should ask for whole runs. Tests should cover two cases: with too few old rows, none leave; with exactly a run old, the whole run leaves. In both cases verifyStore should still hold after reopening. One edge case needs a look: the query probably caps the count so the newest reading is never removed, which could keep a tiny store from ever reaching a full run.